Expressions can only be compared by value today: `==` treats an absent quadratic pair as 0.0, ignores term order, and never matches NaN. Tests and caching need a strict check that two expressions are the same term for term in storage, with biases equal bit for bit, so -0.0 versus 0.0 and NaN payloads count.

The existing `Quadratic::operator==` does a two-sided lookup: every pair on either side must read the same on the other side, with an absent pair reading 0.0, so a stored zero pair and a missing one compare equal, and NaN never does. `Linear::operator==` walks both lists in order but compares biases with `==`, so -0.0 equals 0.0 and NaN fails. Neither answers "are these stored the same". I am adding an `identical` method at each level rather than loosening or tightening `==`, since callers rely on the value semantics. For Quadratic I check size and `empty_rows_`, then walk the pairs in order, comparing keys and `std::bit_cast<std::uint64_t>` of the biases. This probably assumes the bias is an 8-byte double, which is worth confirming.

Linear and HigherOrder get the same method. `Expression::identical` compares the environment handle, the offset bits and the linear part. The quadratic and higher-order members are optional, so both must be null or both present and identical. The header needs a declaration and comment. Tests should pin -0.0 against 0.0, identical NaNs matching, a zero-bias pair against no pair, the same pairs in a different order, and differing empty rows.